When an update manifest repeats a member name, the updater reads it a second time with a separate, looser reader. The result is that any other fault in the same manifest, such as trailing text, a number out of range, a misspelt literal or a trailing comma, is reported with different wording, or judged by different rules, than the same fault in a manifest without the repeat. I want manifests with repeated names held to exactly the same JSON rules and error texts as every other document. The repeated names should still be recorded by where they occur, and the later value should still be kept.

Today `parse_manifest_document` first calls `json::parse_strict`. If that succeeds, it returns the document with no duplicates. If it fails for any reason other than `ErrorKind::duplicate_key`, it passes the message through. Only for a duplicate does it parse the text again, feeding nlohmann's SAX interface with a local `RecordingBuilder`. That builder keeps the later value of a repeated name and records the name under the JSON Pointer of its object. It is a near copy of the strict reader's builder, but not a faithful one. Its `parse_error` just strips nlohmann's bracketed prefix from the exception text, whereas the strict reader builds its own syntax messages. Its depth limit is fixed at `json::DEFAULT_MAX_DEPTH` rather than taken from parse options. The byte order mark and NUL checks that `parse_strict` runs before handing text to nlohmann probably never happen on this path either. So a manifest that repeats a name and also has some other fault is judged and worded differently from one that only has the fault.

The cause is structural: there are two builders. Polishing `RecordingBuilder` would leave two copies of the same logic to drift apart again. The strict builder in the json support code already tracks the current path and already notices the repetition at the single point where `try_emplace` fails. The cleanest fix is to let that builder take an optional pointer to a duplicates map. With no map it refuses the repeat as it does now. With a map it records the name under `current_path()`, nulls the existing slot and lets the later value take its place. The shared reading routine then serves both `parse_strict` and a new public entry that returns the value together with the recorded duplicates. Everything before and after the builder, including the BOM and NUL checks, the error texts and the depth option, applies unchanged to both.

I'm also removing the duplicated `escape_pointer_token`, which exists in both files. The json module exposes it as `pointer_token`, and `read_platform_map` uses it to build each entry's pointer, so pointers built here match the ones the reader records. The duplicates map type moves into the json header as a map from pointer to a set of names. `ManifestDocument` is built from it directly, so I still need to check that the manifest side's `DuplicateMembers` is, or becomes, that same type.

The edge cases that matter are the ones the strict tests already cover. A name repeated only after unescaping counts as the same name. The empty name counts too. Repeats inside arrays are recorded under the array index of the holding object. Names containing "/" or "~" appear escaped in the pointer of the object that holds them. Repeats at the top level are recorded under "". Several repeats of one name, or repeats at different depths, collect into the same map. The later value wins even when the earlier one was a container, because the slot is reset to null before being refilled.

Manifest parsing now does one pass instead of two when a duplicate is present, and it returns the reader's error message the same way as before. Callers that turn recorded duplicates into errors should see the same map for the same input. I'll confirm that by running the existing manifest tests.

For tests, I'm moving the duplicate-key cases out of their test so both readers use the same table. Under the keeping reader, each case must succeed with exactly one recorded name at the expected pointer. A mixed document should show the later values kept and both locations recorded, and a document without repeats should record nothing. The important pin is that faults after a duplicate, namely trailing text, an out-of-range number, a broken literal and a trailing comma, fail as syntax errors with the same text as the same document with the second name renamed.